When a media source never finishes loading, for example a file on a hung network share, the player stays in its transitioning state indefinitely. The user sees nothing play and no error, and the queue stops advancing. A media that never starts should fail after a set time, the same way an unreadable media does. The player should report that the media did not start in time, and then accept the next source normally. A media that does load in time should not be cut off later by that same limit. The GUI thread must not block while any of this happens.

The test file already has a named-pipe trick in HungMediaNeverHoldsTheGuiThread. It creates a fifo that nobody writes to, so GStreamer's open blocks the way it would on a stuck network share. Inside that test, a local struct Rescue owns a thread. That thread waits up to 1000 rounds of 10 ms for the test to set released. It records rescued if it had to give up waiting, and then keeps opening and closing the pipe for writing until done, so every reader gets unblocked. Its destructor sets both flags and opens the pipe read-only non-blocking to free a writer still stuck in open. It then joins the thread.

Next I want a test that a media which never loads fails once a start limit passes. That test needs the same helper. So I am lifting Rescue out of the test body to file scope, just after GuiTicker, with its comment. The existing test then declares a Rescue on the fifo and keeps using rescue.rescued. Nothing in how it behaves changes. I prefer this to copying the struct, because the destructor's unblocking dance is subtle and should live in one place.

The new test, MediaThatNeverLoadsFailsAfterItsTime, makes a two-second good media and a fifo named stalled.webm, and starts a Rescue on the fifo. It builds a TPlayerWidget and calls SetStartLimitMs(500). The test can't wait out a production-length limit, so the player needs a setter to make the limit configurable; that part of the player still has to be written. With a StateLog attached, it sets the fifo as the URL and waits for kStopped as the last state. The full sequence must be exactly kTransitioning then kStopped: no intermediate playing or paused state. The message must read "Cannot play stalled.webm\nThe media did not start in time." That matches the wording pattern of the existing unreadable-media failure, so the player-side message text has to be chosen to match. Rescue must not have been needed. If rescued ends up true, the GUI thread waited on the stuck pipeline, for instance by tearing it down synchronously when the timer fires.

Then the test releases the rescue so the old pipeline can drain, sets the good media, waits for kPlaying, and checks that the message is empty. An edge case matters here: the timer must be disarmed once a media reaches playing, and disarmed or restarted when a new URL is set. Otherwise the stale timer from the first source, or the limit itself, would kill the good media. So the test waits 700 ms, longer than the 500 ms limit, and checks that the state is still kPlaying with no message. Setting the new URL while the stalled pipeline is still being dropped in the background also exercises the abandoned-pipeline path again.

On the player side, I probably arm a single-shot timer on the GUI thread when a source is set. It fires a failure through the same path as a read error and stops the timer when playback starts. Abandoning the stuck pipeline has to stay off the GUI thread, as it already does for Stop and new sources.

Separately, the media helper gains a size overload. The name gets a WxH suffix when the size differs from the 160x120 default, and the testsrc size follows the argument. This test doesn't use it, but it keeps the default file names unchanged for existing callers.